Indexing the typed arrays costs more than it should. Reading or writing one element by index goes through a double-ended queue whose lookups are slow. Every read and write also makes two separate bound checks. For the text-valued 32-bit array, every read of an element is an out-of-line call, even when the element is already a ready text. Loops that index these arrays pay for all of this on every step. I want indexed reads and writes to be cheaper, with exactly the same behaviour as now. Element addresses must stay stable as the array grows. A read past either end must still give the blank value, and a write at a negative index must still be fatal.

Today `items` in the typed array base is a `std::deque<Element>`, chosen because element addresses must not move as the array grows. `at(int)` tests `index < 0` and then compares against `items.size()`. `slot(int)` checks for a negative index inline, calls `vel_fatal` with a built string, and resizes to `index + 1` with the blank value. That slow-path code sits inside every write. In `_arr32`, `at(int)` is only declared in the header, so even the common case of an element that is already a text costs a call.

I want to replace the deque with a chunked store of our own, `vel_chunked_array`. It gives constant-size chunks, cheap indexing and the same promise that push_back, push_front and resize never move existing elements. A `std::vector` would index fastest, but its reallocation breaks the stable-address promise noted on `items`. So the chunked store is the option that keeps that promise. The type has to cover everything this class uses on the deque: size, empty, indexing, push_back, resize with a fill value, swap, copy construction, and range iteration. `elements()` changes its return type to match, so callers that spelled out `std::deque` will need a look. The temporaries in `setSlice`, `operator+=` and both `operator-=` become the same type so that `swap` keeps working. Whatever `setSlice` and other members do to `items` past what is visible still has to compile against the new type.

For the bound checks, I cast the index to `unsigned` and compare once against `items.size()`. A negative int becomes a value of at least 2^31, which is past any size an int index can reach, so one comparison covers both ends. The only assumption is that no typed array gets anywhere near that many elements. In `slot`, I keep only that one comparison inline and move the negative-index fatal and the resize into a separate `grow`. Negative indices still hit `vel_fatal` with the same message, and growth still fills with `self().blank()`.

For `_arr32::at(int)`, I define a fast path in the header. If the index is in range and the element's kind is TEXT or POINTER, I return a reference to it directly. Everything else goes to a private out-of-line `normalizedAt`: an out-of-range index, a number still to be made a text, and so on. That function has to carry whatever the old out-of-line `at(int)` did, including returning "" out of range and however it produced a stable reference for a normalized element. I should port that body rather than rewrite it. The `at(const dyn &)` overload stays out of line.

In the same change I also want a cache in `dict`. Its `indexOf` will remember the last found position and check that entry before the hash index. `valueFor` will set the cache on insert. Keys are unique, so a hit on the remembered position is correct even after entries shift.

Tests should pin down several things. Element addresses must survive pushes at both ends across several chunks. `front`, `back` and `size` must be right after that growth. A read at a negative index or past the end must give the blank value. A write at a negative index must stay fatal, and a write past the end must fill the gap with blanks. `_arr32::at` must return "" out of range and the normalized text for a numeric element. For the dict, tests should cover repeated read-and-write of one key, removal of an earlier key, keeping integer and text keys apart, and a copy that looks its keys up on its own.